The figure calculator gives only a bare result, so a user cannot see how that number comes from the measures, pi and the chosen units. The same goes for the converter and the Pythagoras tool. The calculator should be able to show, on demand, the step-by-step working behind its current result. That working should use the measures' own letters and the units as written and as spoken, so screen-reader users can follow it too.

Today the calculator window takes the three measure boxes, the chosen figure, pi and the length unit in Combo1. eResultado computes m_result, writes it to txtAnswer, and then Combo4_Click converts it to the chosen result unit. An out-of-range result writes outOfRange() and returns early. Nothing explains how the number was reached. I am adding a working panel under the formula bar, with its toggle placed in Frame3. The window builds a core::Working from core::figureWorking with the same inputs eResultado uses, and it supplies names through kit::WorkingNames. Letters come from the measure captions, or from the layout's resultLetter for the result itself. Units come through unitText, and spoken units through a lookup in the length, area and volume word tables.

The panel must refresh whenever the result changes. That includes the early out-of-range return, and it also includes a unit change in Combo4. Combo4_Click may be called from eResultado as well as from the combo itself. So I split the conversion into writeConverted, and Combo4_Click becomes writeConverted followed by a refresh. The announcer must exist before start(), so start() comes after connectVoice. Tests should check that the working follows a change of figure or unit, and that the out-of-range case still refreshes.